GIF animations currently decode each frame alone, exactly as the file stores it. Frames smaller than the screen are pinned top-right on white, and disposal methods are ignored. Partial-update GIFs therefore preview wrongly. Each frame should appear as a viewer shows it, composed over the frames before it at its own place.

Today DecodeGif turns each frame's indexes into its own picture. PlaceFrame puts a smaller frame with its top at 0 and its right edge at the screen's right edge on white, and transparent pixels are white. That ignores the frame's own left/top offset and the graphics control extension's disposal method. It also ignores that the transparent index should reveal what earlier frames drew. Any GIF that updates only a region, or relies on disposal, looks broken.

I'll keep a running canvas of the logical screen, with alpha 0 meaning nothing painted. Each frame is drawn at its rectangle, and the transparent index is skipped. Before a frame with disposal 3 I save the canvas. After the frame I clear its area for disposal 2 or restore the saved canvas for disposal 3. Disposals 0, 1 and 4–7 keep it. Unpainted pixels are emitted as white, so preview white-keying still works.

Bad colour indexes must still be refused. The TAnimation comment needs updating. Tests should compare against references for offset and interlaced offset GIFs, not just disposal and interlaced.